The musical key detection is buried in the anonymous namespace of the file that rebuilds a lane's play buffer. That file is about the crop window, the high-pass filter, mono summing, onsets and key. The detector cannot be reached from anywhere else, so it cannot be unit-tested against synthetic audio or reused by other code. It also pulls the JUCE DSP module into this file. I want key detection to live as its own self-contained piece with a clear interface. Detection results must stay exactly the same, and the play-buffer code should keep reporting the key as it does today.

Right now the file holds the whole key detector in its anonymous namespace. That covers the FFT order and hop constants, the 55–2000 Hz band, the silence threshold, and the minimum correlation and spread thresholds. It also holds the Krumhansl-Kessler major and minor profiles, the DetectedKey struct, profileCorrelation, and detectKey. detectKey takes a mono float pointer, a sample count and a sample rate. It returns a root of -1 when it cannot name a key. It is the only reason the file includes juce_dsp. The play-buffer rebuild later calls it on the mono sum. Because everything is file-local, no test can call it directly, and the only way to check key output is to build a full lane.

The fix is to move this code, unchanged, into its own unit. I'll add a KeyDetect header and keep the DetectedKey struct and the detectKey signature, so the call site in rebuildPlayBuffer needs no edits. The include of juce_dsp moves with it. The remaining code here still needs juce types such as AudioBuffer, but those presumably come in through LoopEngine.h, so I need to confirm that this file still compiles without the dsp header. The high-pass constants, highPassQ and beatsPerBar stay here because they belong to the buffer pipeline. I don't want to rewrite the detector as part of the move. The behaviour should stay bit-identical and the new tests should describe current behaviour. An improvement to the algorithm would then be a separate, reviewable step.

Some quirks have to survive the move exactly. When the best correlation is below keyMinCorrelation, root goes back to -1 but minor keeps the last winner's mode, and the lane reports that mode. A fresh DetectedKey defaults to minor = true with confidence 0. Ties go to the lower root and to major, because only a strictly greater correlation replaces the best. The flat-chroma check rejects inputs whose coefficient of variation is below keyMinSpread. The early exits must also stay: fewer samples than one frame, a non-positive sample rate, or total chroma at or below keySilence. Confidence is clamped to the range 0 to 1.

Since the declarations leave the anonymous namespace, the exported names should sit in a project namespace or stay otherwise distinct so they don't clash. profileCorrelation and the constants can remain internal to the new source file. The build files need the new source added. Whatever currently lists this file's sources, probably a CMake target or the Projucer setup, has to pick it up, along with any test target that wants to link it.

Tests should now call detectKey directly. A synthesized C major triad or scale at 44.1 kHz should give root 0 and major. An A minor pattern should give root 9 and minor. Silence or an input shorter than 4096 samples should give root -1. White noise should give -1 through the spread check. The tests should also check that confidence stays between 0 and 1, and that a sample rate of zero returns the default result.

Finally, I'll keep the header comment at the top of this file accurate. It still lists musical key among the things derived from the play buffer, and that stays true because this file still calls the detector.